The POSIX process sources call the shared OS error-text helpers without qualification, which stops resolving once those helpers live only under the `process` namespace. The pipe, child-record, reader and spawn code must keep building and keep reporting the same error messages.

In this file, `above_standard_streams` and `make_pipe` turn a failed `fcntl(F_DUPFD_CLOEXEC)` or `pipe2` into `std::unexpected(last_os_error_text())`. The call is unqualified, so it depends on name lookup finding the helper from inside `desk::posix`. The sibling sources do the same. `read_lines`, `ProcessRecord::adopt`, `wait_for_end`, `kill`, `PosixChild`'s write path, `PosixChildProcesses::spawn` and `run`, and `find_program` all call `last_os_error_text` or `os_error_text(...)` bare. With the helpers placed under `process`, those calls probably no longer resolve, or they could pick up some other overload.

I write `process::` at every call site instead of adding a using-declaration per file. A using-declaration would hide where the helper comes from and could shadow a local name. The calls themselves, the errno values passed in and the EINTR/EPIPE/ESRCH handling around them stay as they are. Every backend file has to change together, and any others still need a search. A test should confirm the build and check that a failing path, such as `find_program` with `ENOENT`, still yields the same message text.